The WinBoard handling code doesn't follow the project's formatting style. Several `if`/`else` statements put their bodies on the same line as the condition, and the long `feature` handshake call wraps its arguments in a way the formatter wouldn't produce. The same drift shows up in nearby headers, the UCI output code and the protocol tests. Bring the file back in line with the configured formatter so a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now `parseWinboard` and `winboardSearchFinished` compile and behave correctly. They just aren't laid out the way the formatter wants. The ping/protover dispatch before the board exists, the ponder-abandon branch under "force", and the `uciRemainingMoves` countdown all use one-line `if`/`else` pairs. The `sendCommandf` call that emits the feature line keeps its first string literal on the call line and its continuation aligned under the open parenthesis. The formatter's rules, probably its column limit and its refusal to keep short if/else bodies on one line, rewrite all of these. So every unrelated edit risks dragging in a pile of whitespace noise.

I'm running the formatter rather than hand-tweaking only the lines I happen to notice, so the result matches what the tool produces and stays stable. The output has to be purely textual. The format string for the feature line keeps the same adjacent literals in the same order with the same spaces at the joins, so the emitted handshake doesn't change. Each `else` still binds to the same `if`, which I'll check carefully: a dangling-else slip in the ping/protover or force branch would quietly change protocol behaviour. No braces are being added and no logic moves.

The same reformatting touches other files: the ponder-wait enum in a header, the PV and console output in the UCI board callbacks, and the WinBoard and UCI protocol tests. In one test, the expected feature line is split into more literals. I need to confirm the concatenation still equals the engine's real output, including the space before "done=1" and after it. The existing protocol tests, covering the handshake, ponder events and clock handling, should pass unchanged, because nothing observable is supposed to differ.